The fixed-point adders behind the similarity sums and the per-dimension sums are chosen by their own switches on the kernel path. Any path those switches do not list quietly gets the portable adder. They also never check whether the processor can run the path it asks for. Pair kernels already do better: they come from one table and fail loudly if the path is missing from the build or the processor cannot run it. The adders should be chosen by the same rules, so that a test which runs every path really exercises each path's adders.

Today `pair_tile_kernel` looks the path up in `kPaths`. If the row is missing it throws InternalFailure saying there is no pair kernel for that path in this build. If `supported()` returns false it throws saying the processor cannot run that kernel. The similarity and dimension adders never go through this. Each of those files has a `lane_adder` switch whose default branch returns the portable adder. A build without `VEXTRAL_X86` that asks for avx2 therefore runs portable code and says nothing. An avx512 request on a processor without AVX-512 gets the avx512 adder with no check at all. A test that loops over paths can end up checking the same portable adder several times, which is exactly what the comment on `pair_tile_kernel` warns against.

I could give each switch its own support check, but that would copy the checks into two more places, and they would drift from the table. The better place is the table itself. Each row gains the path's two adders next to its tile. I will pull the lookup and both failures into one private helper that takes a word for the message. `pair_tile_kernel` and a new accessor for the lanes then both go through it. The pair kernel's messages must not change: "the processor cannot run the " + name + " " + "pair kernel" gives the same text as before, and "no " + "pair kernel" + " for path N in this build" does too.

For the other files, the lanes header declares the lanes struct and the accessor, and forward-declares `KernelPath` so it does not have to pull in the path header. The two constructors take their adder from that accessor, and both `lane_adder` switches go away. The `unbiased` helper from the similarity file moves into the lanes header so that `DimensionSums::settle` can use it as well. One behaviour changes: a constructor asked for a path it cannot run now throws instead of running portable code or an adder the processor cannot run. That is probably fine, because callers should already pick the path through `kernel_path_for`, but I still need to check them.

Tests should pin down the following. The lanes for each runnable path are that path's own adders, not portable ones. Asking for a path that is absent from the build or that the processor cannot run throws InternalFailure. The pair kernel's error text is unchanged. Every runnable path still gives the same similarity and dimension sums.